The equalizer, crossover, limiter and output panels each take the whole application context, yet they only use it to register their controls with the transfer lock registry. Each panel should depend only on that registry. That makes the panels easier to construct in tests and clearer about what they need.

Right now EqualizerPanel's constructor takes an AppContext& and reaches into ctx.locks to register a setter. That setter is guarded by a QPointer because the registry outlives the panel. Nothing else in the panel touches the context. CrossoverPanel, LimiterPanel and OutputPanel follow the same pattern. Passing the whole context couples every panel header to AppContext and makes tests build a full context just to hand over locks. So I'll change the constructors to take a TransferLocks& directly. The header forward-declares TransferLocks instead of AppContext, and the .cpp files include session/TransferLocks.h.

Callers then pass the registry themselves. BindEqualizerAndFilters and the panel test fixture switch to ctx.locks(), which suggests AppContext exposes the registry through an accessor rather than the member access the panels use today; I should confirm that accessor exists. The QPointer guard stays as it is, since lifetimes don't change. Tests should still check that a transfer lock disables the sliders and arrows, using a panel built from the locks alone.